Reading a CHGCAR first scans the whole file for grid lines, then compares the header's grid with the file's size and refuses a grid the file's bytes could not hold. That extra pass does not fit a reader that goes through the blocks of each snapshot once, front to back. A file that stops before any grid line also gets an "unexpected end of file" message that names an internal step instead of saying what is missing. The wanted outcome: a file with no density block says so plainly, and an oversized grid fails where its values actually run out.

Today the reader counts the blocks up front. `find_grid_line` scans for records whose first 40 columns match the grid line, and `take_block_count` calls `grid_beyond_file`. That function refuses a grid whose point count overflows 64 bits, and it also refuses one that needs more values than half the file's bytes, divided by one to four blocks. The tests pin this with a 4000×4000×4000 grid and with a spin-polarised file whose grid lines are changed to 100×100×10. A file cut off at line 10 or 11 instead fails while reading the header, with "expected the line before the grid dimensions" or "expected the grid dimensions".

I am restructuring the block reading around snapshots. After each block's values and the lines that follow them, the next thing is a grid line, a new snapshot or the end of file. The text source gains `mark`/`return_to` and `step_back`, so one forward pass can look ahead and go back. With that, pre-counting grid lines and the byte-based estimate have no place. I will drop `blocks_read`, `find_grid_line`, `grid_beyond_file` and `take_block_count`, along with their now unused includes. The 64-bit overflow refusal stays, because the test for 2100000000³ still expects it. A grid that claims more values than the file has now fails where a non-number appears. For the example with 1000³ on line 12, that is line 16: expected a real number, found "augmentation". I still need to check that no allocation is sized from the claimed grid before those values are read. Otherwise a few bytes could again ask for gigabytes.

A file that ends after the atom positions without any grid line should report "no density block: expected a line of three grid dimensions after the atom positions". It should carry the last line's number, 10 or 11. The tests need updating to match: both truncation cases take the new message, the two byte-limit cases go, and the oversized-grid case expects the line-16 message. The old-layout truncation at line 6 and the overflow case should keep their messages.